When the unit is unplugged in the middle of a damper run, the dialog ends the run with only "Externer Zugriff-Timeout" in its status. Nothing tells the user that a damper's output may still be switched, so the plant can be left in a changed state without anyone noticing. After such an interrupted run, the status should say that the plant was not put back ("Anlage nicht zurückgestellt!"). A message box should also name each damper whose output may still be switched, with its object name and bus number.

Today, when the unit disappears mid-run, the first damper times out and the second fails with "Externer Zugriff-Timeout". The run is stored with that failure and the dialog closes. The overall status simply repeats the last access error. That error is true, but it hides the real consequence: the output that was switched to drive the first damper probably could not be switched back, and the user gets no hint of which damper that is. The run manager should keep track of the damper outputs that may still be switched. It should recognise these by module type and output number, the way a run's positions are built. When a run ends without the plant put back, it should report them.

The user-facing result is a box whose text contains "Klappen, deren Ausgang noch geschaltet sein kann:" and lists each such damper as its object name followed by " (Bus-Nr. ". The dialog status then reads "Anlage nicht zurückgestellt!" instead of the timeout text. The per-row statuses stay as they are: "Timeout" for the damper that was running and "Externer Zugriff-Timeout" for the one that could not be switched. The stored failure stays the same too.

In this test I keep the unplug scenario and replace the status expectation. I search the answered boxes with std::find_if, which needs <algorithm>. The search is for the box with that heading, not a fixed index, because other boxes may appear first. I assert that the box exists, then check that it names the first row's object from COL_OBJ with a bus number. I keep the clipped-text check and the saved picture.